In the lab window's table, columns never shrink to fit their texts. They only ever widen, so on a fresh start any column that begins wider than its texts stays too wide and wastes room. The first fit should narrow each column to its content. Widths the operator chose, restored from the settings, must still be respected.

FitColumns walks every column except the last. It skips a column unless its widest text is beyond m_fittedWidth, then takes the larger of sizeHintForColumn and the header's sectionSizeHint. It resizes only when that need exceeds the current section size. So a column can grow but never shrink. That is right for widths the operator set, but wrong on a fresh start, where the header's default width may be larger than the texts. I could drop the size test entirely, but then every later fit would undo a width the operator widened by hand.

So the narrowing applies only on the first fit of a column, which is when m_fittedWidth[c] is still 0, and only when the widths were not restored. LoadPlace therefore has to record whether restoreState actually succeeded. A refused state from another version must not count, so I set m_bColumnsKept only on success. The first-fit flag has to be computed before m_fittedWidth[c] is updated. A test should check that a fresh window narrows a default-wide column, and that restored widths stay unnarrowed.